The settings dialog's window code decides how each kind of control behaves in scattered places, and none of them agree on one source. The notification a control reports its event by, what Enter does on it, where Tab may stop and whether Tab selects its text are each answered by separate comparisons against particular kinds or particular control ids. Enter on the directory list is a one-off check against that list's window. I want every kind's Win32 behaviour described in one place, so that adding or changing a kind cannot leave one of these answers behind.

The dialog code works out a kind's behaviour in several separate places. NotificationOf is a local switch over the event that picks BN_CLICKED or LBN_DBLCLK, plus a special case that returns CBN_SELCHANGE for a drive list's change. OnEnter first compares the focused window with Item(kIdDirSel) and raises that layout. Otherwise it clicks the focused control only when its kind is kPushButton. MoveFocus hard-codes two more rules. Options are skipped unless checked, and a text box gets EM_SETSEL when focused. Raise decides whether to open a folder by testing for kDirList and calling through dirSel_. Each rule is correct taken alone, but a new kind means finding every switch and comparison, and control creation probably repeats the same per-kind knowledge.

I will keep one table with one row per Kind, each a KindWin. A row holds the window class, styles, the WM_COMMAND codes for click, double click and change, an EnterKey value, and two Tab flags: tab_when_checked and tab_selects_text. It also holds a window height multiple and an optional fit function. A static_assert checks that the rows follow the order of Kind and that one row covers each kind up to kPreview, so indexing by kind in KindOf stays honest. I could have kept the switches and added cases. But the event-to-notification mapping already depends on kind, so a per-kind table is simpler than a switch that branches on both. NotificationOf then moves to the shared file and returns kNoNotification instead of a bare -1.

In this file, OnEnter loses its special case for the directory list. It finds the focused child's layout and switches on KindOf(*control).enter. kPress sends BM_CLICK. kRaise calls Raise, but only when the control has a handler, because Raise calls through control.handler without checking it. kNothing does nothing. If the focus is not a child, or FindLayout returns nothing, Enter does nothing, as before. MoveFocus reads the two Tab flags instead of comparing kinds. Raise now recognises the directory list by its id, kIdDirSel, rather than by its kind. It and OnDrawItem reach the list through controls_->dirSel instead of dirSel_, so the owning structure has to change. The null check in OnDrawItem moves to controls_.

There are edge cases. The directory list's row says a folder opens on change, which is LBN_DBLCLK, so OnCommand must still reach Raise, and Raise must still return early when OpenSelected fails. The drive list keeps CBN_SELCHANGE. File lists and plain list boxes report their double click through dbl_click. The preview has no window class and must never be created by the generic path.

Tests should pin down several things. Each kind should give the same notification as before for its event. Enter should click push buttons, open the selected folder in the directory list, and do nothing on options, text boxes and the other lists. Tab should still skip unchecked options and select the whole text of the free factor box. The layout table, now in tab order, should still give the same focus order as the old tab_index values.